The SMTP server session code and its tests lean on process-wide state: message counters and session timings live on a window object, the queue and incoming-session lists sit behind free-standing locks, stopping goes through a global flag, and system error text reaches a global display hook. Every test has to remember which lock to take and what to reset afterwards, and one forgotten reset leaks into the next test. I want that shared state owned by one object handed to the session, listener and worker threads, so tests read and drive it directly and the behaviour they check stays exactly the same.

Right now the session tests read `mainWindow.receivedAll` and `mainWindow.receivedOk` for the message counts and tune `mainWindow.timings.session` for read waits and drip limits. They lock `QueueLock()` before touching `TheQueueList()`. To stop, they call `stopRequested.Set()` and then take `IncomingLock()` themselves so they can pass the held lock into `IncomingRegistry().TerminateAll`. They install a lambda with `SetSystemErrorDisplay` and must clear it with `nullptr` afterwards. Threads start from a shared `threads` pool with `SessionThread(..., mainWindow)`. Each of these is a separate global, and each comes with its own rule about locking or cleanup.

The need comes from scattered ownership. The locks live outside the containers they guard, so every caller has to pair them correctly. Observers and display hooks are process-global, so a test that fails before it resets them leaves them set for whatever test runs next. The counters sit on a window object even though the session has nothing to do with a window. The listener, the worker and the session thread all reach for the same globals, so the fix has to cover all of them, not just this file.

I am gathering this state into one relay-services object that the fixture exposes. It holds the counters, the session timings, the queue, the incoming and outgoing registries, the thread pool, the local host name, the listening port and the session-start observer. The containers lock themselves, so `relay().queue.Add`, `Discard` and `relay().incoming.TerminateAll()` need no lock from the caller. The thread entry points take this object in place of the window. A cheaper route exists: keep the globals and only wrap the lock-taking in helpers. I am not taking it, because the state would still be shared across the whole process and the reset burden would stay with each test. System error text will be collected by the fixture's controls and read back with `SystemErrors()`, which removes the set-and-clear dance around the display hook.

There are edge cases to handle. `TerminateAll` used to run under a lock the caller already held. Now it takes its own lock, so I need to check that a session finishing and deregistering at the same moment cannot deadlock against it. In the several-messages test the queue entry for `853_1.tml` still has to be discarded at the end, because the comment says the next test expects an empty list. I will keep that line until I have confirmed the fixture really gives each test a fresh queue. The schedule clock on the queue has to be reachable without the caller taking the queue's lock, which probably means adding a setter on the queue itself.

Other code has to follow. The listener loses its file-level `listeningPort` and `sessionStartObserver` and takes the services object as a parameter. The observer's signature narrows to the client address and the spool name. The listener and worker tests switch from direct writes to `TheSettings()` over to a `Configure` callback, and from the global lock pairs to the owning containers. The includes in the listener shrink to match.

The tests should pin down that nothing observable moves. The counter values stay as they are: one received-ok for a single message, `receivedAll` of 3 after three messages on one connection, 8 after the RSET cases, and `ended + 1` when a second message is dropped. The 421 reply for an uncreatable file must come together with exactly one captured system error, "File exists". A shutdown has to keep the acknowledged spool and drop the partial one, with the same log lines as before.